The calibration-input host disagrees with the rest of the DSP library about what a kernel error means. Elsewhere, a command the kernel answers with an error still hands the caller what the answer block holds. Here, a traits refresh that comes back with an error throws the kernel's answer away. Also, a failed raw IQ capture puts the host's earlier average count back before the next commit. Both should follow the library-wide rule: an errored traits refresh keeps the answered traits, and a failed raw capture leaves one average in place for the next commit.

Today the CalInHost tests pin the opposite of what I want. The failed raw capture test loops over the commit (0x00204901) and start-capture (0x00204903) commands. For each, it sets a kernel status, expects calindsp_readRawIQData to return -52008, clears the status, sends a message and expects the committed numberOfAverages to be 5, the host's own value. Nothing tests a traits refresh the kernel rejects, so discarding its answer goes unnoticed. The sibling families are moving to a rule where the out-block reaches the caller even on a kernel error. freqshift_getPhaseFxpConfig is an example: it returns -1 but still fills the type. This host should match.

For the raw capture I will not add a restore step on the failure path. That would mean a second commit after the kernel has already failed, and it would hide the state the capture left behind. The simpler rule is that a failed capture leaves its single average, and the next commit carries 1. I am renaming the test to say so. The success path, which restores 3, stays as it is. For traits, the refresh should store whatever the answer holds before it reports the status. The implementation in the calindsp sources still needs a look to find where the cached traits are currently skipped on error.

The new traits test sets the answer to samplesPerCycle 2 with an FxpType of {1, 48, 16} and fails 0x00204907 with -1. It expects the refresh to return -1. After clearing the status, it expects a non-refreshing getTraits to return 0 and report 2. The following check settles tones under 8 slots and expects them not to be decoded. It probably still holds with the smaller slot count, but I should confirm it.